Two test suites each carry their own copy of the code that scans /proc to count this process's child processes. One of the copies also filters by command name. The copies can drift apart. A single shared way for tests to count children, with an optional filter by command name, would keep them consistent.

Today TestCLIService::childCount walks /proc, opens each numeric entry's stat file and takes the fields after the last ')', because the command name may contain spaces. It counts entries whose ppid matches getpid(). TestHomeState::childCount repeats the same walk and also extracts the text between '(' and the last ')', counting only children named "quorvane". This duplicated parsing is the problem. A fix to one copy, for example around the parenthesis handling, would not reach the other.

I'm moving the walk into a shared helper, childProcessCount, declared in a new ChildProcesses.h. It takes an optional command name, so the CLI test calls it with no argument and the home-state test passes "quorvane". Both existing childCount wrappers stay, so callers don't change. I'd rather have one helper with an optional filter than two helpers. The helper must keep the last-')' split and treat an empty filter as "any command". The build also probably needs the new source added to both test targets, which I still need to check. The existing tests that compare child counts before and after should keep passing unchanged.